The frame loop checks the window system's message queue on every turn, and every check costs system calls on the display connection. Window messages should be taken in one batch once per frame, since input is read once a frame anyway. The game's own quit request must still be acted on at once.

Right now RunFrameLoop starts each turn with PlatPeekMessage. If a message comes back, it dispatches it and goes round again, so the queue is drained before any frame work. Only an empty peek lets it check FrameDue and either wait with PlatWaitMessage or run the frame. That means an empty peek happens on every wake and every frame, and with an X-style display connection each peek is a system call. I want to look at the time first. If no frame is due and nothing has been posted, I wait. Otherwise I drain the queue in one loop, with WM_QUIT still returning at once, and then run the frame only if it is due.

The catch is that PlatPostQuitMessage goes into the program's own queue, and the old loop saw it on its first peek. So I need a cheap check that touches no syscall, PlatMessagePosted, which reads g_posted. I then let a posted quit break the wait even before a frame is due. If PlatWaitMessage wakes early for a window event, the loop sees the frame isn't due and waits again, so that event is handled just before the next frame, not when it arrives. A test should pin down that a posted quit ends the loop before the next frame. It should also check that a frame still runs on schedule when the queue is empty.